The alarm editor dialog shows two user-facing strings that cannot be translated: the time-format hint ("Use format like:") and the invalid-time message box text. The rest of the interface is being made localizable, so these strings need to come through the translation system. That way a localized build shows them in the user's language instead of fixed English.

Right now, AlarmEditorDialog::formCreate builds the time instruction label from a QStringLiteral prefix plus the current short time. checkValidTime does the same with QStringLiteral for the "Invalid time..." informationBox message. QStringLiteral is a compile-time constant that lupdate never extracts, so no translation can replace it. The fix is to wrap both literals in tr(). The dialog is a QObject-derived class, so tr() uses its class name as the context, the same way the about window, main screen menus and notification dialog are handled. I'm not using QCoreApplication::translate here: that approach only makes sense in free functions or non-QObject helpers like AlarmCommands.

The time sample is appended after translation, so the translated text only covers the fixed prefix. The "\n   Example: " spacing becomes part of the source string, and translators have to keep it. A test could load a translator with entries for these strings, then check that the label text and the message box text use them while still ending with the formatted current time.